The display font draws Georgian glyphs for Latin letters, but nothing guarantees that this matches how the program converts text between the Latin transliteration and Georgian Unicode. Today only "S" and "t" are checked. If the two drift apart, what the user sees no longer matches what gets saved or copied. Georgian that is typed or pasted, including Mtavruli capitals, should also read back as the transliteration. I want one consistent Latin↔Georgian mapping that covers all 52 letters, with the font agreeing with it letter by letter, and ordinary characters such as digits left alone.

Right now the font test compares the glyphs for "St" against U+10E8 and U+10E2. These are hard-coded code points, and the comment says "S" is "sh". Nothing ties that expectation to the code that actually converts text. So the only proof that the font matches the conversion is two letters that someone wrote down by hand. I want one place that owns the mapping, with toUnicode and toTransliteration in GeorgianScript. The test should then derive its expectations from that place rather than from literal code points. Otherwise the font could pass while the converter says something different.

The test should walk the whole a–z and A–Z string, convert it, and check each result. Every converted character has to be in the Georgian script, and the single Latin letter and its Georgian counterpart must produce identical glyph indexes in the raw font. I also anchor two positions to known code points, 's' to U+10E1 and 't' to U+10E2. That catches a mapping that is self-consistent but wrong. The old comment about "S" and "t" gets reworded to match this.

For the reverse direction, several Latin letters probably share one Georgian letter, so a blind round trip of all 52 would fail. Instead I check that the canonical transliteration string survives toUnicode followed by toTransliteration. I also check a mixed string: "Tbilisi" written in Georgian, digits, a hyphen, a Mtavruli capital, a space and a Latin "x" should come back as "Tbilisi 12-i x". That fixes three behaviours: non-Georgian characters pass through untouched, Mtavruli folds to the lowercase transliteration, and existing Latin text is not altered. The digit check against "a" stays. Whatever builds the font and any input handling that converts text probably need to use the shared mapping too, and that still needs a look.